Incoming voice requests and signaling messages have three problems today. A player who asks again while its question is open gets an immediate "no" and has to start over. Several players asking at once can still stack dialogs, one per player. A received message of any size is read, queued and handed on in full, on the same thread that runs everything else. The user should see one question at a time, and a repeated ask should simply renew the request that question answers. Requests whose requester has stopped waiting should be dropped without asking. Oversized messages should be refused cheaply, before anything reads them.

Right now `handleVoiceRequest` keeps `m_peersBeingAsked`, which stops one peer from having two dialogs at once. A repeat from that peer is answered false straight away because the open question only answers the first request id. Two different peers can each get their own dialog, so a busy room still stacks them. There is also no size check on received payloads. `readMembers` removes duplicates with `out.contains(id)`, a linear scan for each item, so a long member list costs quadratic time.

For the requests I want a small queue with one open slot and a waiting list kept in arrival order. `add` looks for the sender in the open slot first, then in the waiting list, and replaces the request id and arrival time in place. A sender therefore never holds more than one entry, and the open question ends up answering the newest id. `openNext` pops waiting entries and skips any whose age, `nowMs - arrivedMs`, is strictly greater than `maxAgeMs`. The controller passes `voice::kRequestTimeoutMs` there, since by then the requester has given up. `closeOpen` hands back the open request as it stands, using `std::exchange`. `remove` only drops waiting entries, so a player who leaves does not pull away a dialog that is already on screen. The controller then drains the queue in a single loop guarded by a flag. Before asking, it rechecks whether the sender has meanwhile become a session peer, or whether the handler has gone away. Keeping the queue in its own class lets me test it without the controller.

For size I considered serialising the payload and measuring the bytes, but that costs as much as the message is large. Instead I walk the parsed value against a budget. Each value costs one, each string or key costs its length, and the walk stops as soon as the budget goes negative. Before iterating an array or object I compare its item count with what is left. That way a hundred thousand nulls fails right away and is never walked, and a single huge key fails as soon as its length is charged. Reaching exactly zero still counts as fitting. Ints, bools and nulls cost only their one. The limit is 64 KiB of characters, well above a few-kilobyte offer. For members I keep a `QSet` of seen ids next to the list, so dedup is linear and the output order stays the same.

The controller also has to call the size check before reading the envelope, which still needs a look at its call site. Remote candidate intake probably needs capping as well. The queue has to be cleared on dispose.

Tests should pin the exact size boundary: the limit minus the envelope overhead fits, and one more character fails. They should also cover a 10 MB string, a 10 MB key, a wide array of nulls and a long string nested inside arrays. For the queue, they should check that a renewal keeps a single entry and that a repeat while open updates the id `closeOpen` returns. A stale entry should be skipped, `remove` should leave the open slot alone, and `closeOpen` on an empty queue should return nothing.